Every model source file that keeps objects on intrusive lists works out the byte offsets of the link members in its own way. Some wrap offsetof in diagnostic pragmas inside static helper functions, and the agent file carries a private pointer-to-member template. The reasoning is copied next to each one. The agent setters also repeat the same "take the server lock, assign the field" body six times. I want a single shared way to get a member's offset that every model file uses, and the trivial locked setters reduced to one line each. Behaviour must stay exactly the same.

Right now the agent file defines OffsetOf in its anonymous namespace. It turns a pointer-to-member into an offset by applying it to a null T* and casting the address to an integer, and it sits between pragmas that silence -Winvalid-offsetof. AgentTables uses it for the four ExactIndex members and for SetLinkOffset on the four bucket arrays. The device, monitor, MR-domain and call files do the same job differently: each has static helpers such as IDLinkOffset or HashLinkOffset, defined with offsetof under the same pragmas, and all but the MR-domain file repeat the note that the object is not standard-layout but its members sit at fixed offsets.

The need is consistency. The one assumption the intrusive lists depend on is written out four times in two different forms. The offsetof form also needs a static helper for every member, plus a forward declaration in the table struct, just so the pragma can wrap a single definition. I am moving the pointer-to-member form into the shared model utilities header as MemberOffset, with the layout reasoning stated once there. I prefer that form to offsetof because it takes the member itself, so it needs no pragma at each call site. It also lets each table initialise its ExactIndex and bucket link offsets directly from the member. In this file that means dropping the local OffsetOf and its pragmas and calling MemberOffset in the same eight places. The value each list and index gets does not change.

The other files change the same way. The device, monitor, MR-domain and call table structs lose their static offset helpers, and their pragma blocks and cstddef includes go. The helpers that are part of a class's public face, CTICSTAMonitor::SubjectLinkOffset and ClientLinkOffset and Call::PrivateCallLinkOffset, stay but become one-liners over MemberOffset, so their callers are unaffected. Call::InitCallList computes its offset with MemberOffset on m_HashLinks directly. I still need to check that every one of these files includes the header that now declares MemberOffset. The header itself probably needs cstdint for uintptr_t, which it likely already has since it uses int64_t.

The second cleanup is in the setters. SetDepartmentID, SetAgentTeamID, SetSupervisor, SetDirection, SetReasonCode and SetClientStatusRequested each take a ServerLockGuard on ServerLock() and assign one field. I am folding them into a small SetLocked template, placed in an anonymous namespace local to this file. SetLastAllEvents sets two fields under the same lock, so it keeps its own body.

There are edge cases in the template. SetLocked deduces T from both the member and the value, so each setter's parameter type has to match its field exactly. For m_ReasonCode that means uint16_t, and for m_Supervisor and m_ClientStatusRequested it means bool. Those types need checking against the header. If any field differs, for example an int field written from a uint16_t, deduction fails at compile time rather than converting silently, which is what I want. The pointer-to-member trick through a null pointer is formally undefined, but it is the same expression the agent file already relies on. All I am doing is centralising it.

A test should pin down that the values do not change. For each class, MemberOffset on a link member should equal the address difference between that member and the object, measured on a real instance. After that, the existing find, insert and delete paths through the buckets and exact indexes for agents, devices, monitors, MR domains and calls should behave as before. Each agent setter should still store its value, and it should be readable through the matching getter.